The test sources do not follow the project's formatting style, and they do not agree with one another. Some lines run past the line width, and some wrapping is not what the formatter would produce: constructor initialisers, calls with brace-initialised arguments, a chained conditional, and aligned trailing comments. Anyone who runs the formatter on the tests gets unrelated whitespace churn mixed into their real changes. The wanted outcome is test files that the formatter leaves untouched. Behaviour must not change at all.

In this service test file, three spots differ from what the formatter produces. First, the Service fixture constructor breaks its initialiser onto a second line even though the whole declaration fits on one. Second, in AHungDriverAnswers504AndTheNextReadWorks, the call to SendAtOnce is wrapped so that the Exchange initialiser is split across two lines. Third, in ConcurrentReadsAreEachAnsweredOrBusyNeverMixed, the nested conditional that builds the expected JSON has a last branch that is too long. The other test files have the same kind of drift: over-long EXPECT lines, trailing comments aligned one column off, and hand-packed initialiser lists.

I intend to reformat the files exactly as the formatter lays them out, rather than hand-tune the wrapping into something I like better. That way a later run of the formatter becomes a no-op. A hand-tuned layout would simply be rewritten the next time someone runs it. The same reasoning covers the odd-looking result for the chained conditional: the formatter puts the second condition and its two branches on their own indented lines. I accept that layout and do not rewrite the expression, because rewriting it would change the code rather than its layout. The same holds for the other files. The FrontEnd case tables, the Cardhost usage table packed two per line, and the re-aligned comments on the watchdog Case struct all move only whitespace.

Nothing semantic may move, so I am careful with string literals and expressions. The Chinese GBK message, the track strings and the status codes stay byte-for-byte identical, and only breaks between tokens change. No new test is needed. The proof is that the existing suite still builds and passes, and that a fresh formatter run over these files reports no further changes.